Posters such as a managed-object context build expensive notification payloads, like change dictionaries, even when no observer would receive them. Today there is no way to ask the notification center beforehand whether a post of a given name by a given sender would reach anyone. The answer has to agree exactly with what a post actually delivers, so that posters can skip work safely.

Each Registration already decides delivery in `matches(const Notification&)`. A registration matches when its name is empty or equal to the posted name. It then matches if it takes any object. Otherwise it compares the sender's address and confirms through the weak `object` that the sender is the same live object, since a new object can reuse a gone sender's address. To answer "would anyone receive this" without first building a Notification, I'll split that logic into a `matches(name, object)` overload and have the notification version forward to it. The query then cannot drift from post's filtering. The new `hasObserver` takes `mutex_` and runs `any_of` over `registrations_`.

Registrations flagged `removed` still need a look. If removeObserver only marks them and doesn't erase them, `hasObserver` should probably skip them. The test should check `hasObserver` against an actual post for each case. The cases are a named filter and an any-name filter, a nil sender, removal by token and by observer, a new object at a freed sender's address, and an any-name, any-object observer. Callers in the context code can then avoid building change and did-save payloads, and records must still settle the same whether or not anyone is listening.